The SeventeenthConnectionIsBusy server test checks slot reuse by disconnecting a client and then reconnecting in a loop for up to ten seconds until one is accepted. It is slow, timing-dependent, and it never proves that exactly one slot was freed. The test should drop a launched client and wait until the others are told that this player left. It should then check that the next connection is accepted on the first try and that the one after it is turned away as busy.

Today the test fills every slot and confirms the extra client gets NET_SERVER_BUSY and is closed. It then disconnects clients[5] and spins for up to 10 seconds. Each pass opens a fresh SimClient and accepts either NET_VERSION or NET_SERVER_BUSY as the first frame, looping until it sees NET_VERSION. The test has nothing telling it when the server has noticed the disconnect, so it retries blindly. A slow machine can time out, and a bug that frees two slots, or frees the slot early, would still pass.

The fix is to use an event the server already sends rather than a retry loop. A launched player's departure is announced to everyone as NET_PLAYER_LEFT, which probably goes out only after the slot is released, so it marks the point where the slot is free. clients[5] therefore has to launch first. It answers the NET_VERSION query with netVersionAnswer, waits for NET_CHARACTER, sends an empty character name with netEncodeText, and waits for NET_WELLS as the sign of launch. Then it disconnects. I wait on clients[0] for NET_PLAYER_LEFT, decode it with NetSmall::ReadPlayerLeft, and expect the id 5. I still need to check that the announce goes out after the slot is cleared; if it goes out before, the next step would race.

With that ordering the next SimClient's first frame must be exactly NET_VERSION. One more connection must get NET_SERVER_BUSY, which shows the server is full again and counted the freed slot once. The unlaunched clients are left alone, so clients[0] should receive the leave frame as a connected peer; that assumption also needs checking.